When the Meters tab in the top bar is switched off, the meters side panel closes completely and the loudness readouts disappear. Turning the tab off should fold the panel to a narrow rail instead. The rail keeps the loudness visible and brings the panel back with one click. The tab's on/off state should match whether the full panel is showing.

Right now handleToggle calls sidePanel.setOpen(on) for ModuleId::Meters, so switching the tab off removes the panel and the left dock with it. The tab's enabled state, and the tabShown check in setEnabledMask, read only sidePanel.getState().isOpen. A collapsed state already exists, but it only shows a static rail label. I want "off" to mean folded, so the toggle becomes setCollapsed(!on). The panel then stays open and its rail keeps showing integrated, short-term and momentary loudness plus true peak.

That means "shown" can no longer be just isOpen. I'm adding isMetersPanelShown(), which is open and not collapsed, and using it in setEnabledMask, while applySidePanelState and onSidePanelStateChanged check open and not collapsed on their own state. Otherwise a folded panel would light the tab, or keep the highlighted tab on Meters. The feed side has to change too. RackFeeds should deliver while the panel is open even when collapsed, and setReadouts should route to the rail. The loudness reset also needs to clear the rail. The test should click the Meters tab and then check these points:
- the panel is open and collapsed at collapsedWidth, with the dock visible and the tab off;
- a snapshot updates the rail text;
- clicking the rail restores the dashboard and turns the tab back on.